The bad-key tests are meant to show a key the service rejects, ending the run as a failure with the service's own words ("311 key格式错误"). Their placeholder key probably no longer looks like a real key to the app's own check. The tests should again reach the service's refusal.

This test runs the collector with the tencent provider, two cities and the keyword 餐饮, passing "WRONG-KEY-0123456789" as the key. It expects exit code 5, stderr containing the service's "311 key格式错误", and a report file holding only its header. RunControl has tencentKeysUsable, and key problems now stop a run early and, when they carry a detail, are recorded as refused in the ledger. So a placeholder that fails the app's own look at the key probably never reaches the fake service, and the expected service message would not appear. The fix belongs in the test data, not the expectations. The key should be one the local check accepts but the service refuses.

I will use "WRONG-KEYXX-00000-11111-22222-33333". It is shaped like a real key, and its name still says it is wrong. The same value goes into the end-to-end tencent bad-key test and the main-window no-answer test, so all three agree. The test should still pin down exit code 5, the service's wording on stderr, and the header-only report.